The library's start sequence is copied by hand in the module, the approval desk, a command-line tool, benches and tests, and the copies have drifted. Some skip the date names, the control state or the after-scroll rules. Every caller should run the same start the module runs at start and restart.

Right now Module::prBtStartDll runs the full start in order: prInitialDateFormat, prInitialDatabase, prOpenDictionary, prOpenDatabase, then fmMain_->prSetControlState, then tbA's afterScroll hook. Every other caller copies all or part of that list. Several benches and HeaderRules stop after prOpenDatabase. ControlStateOfTheModule stops after the dictionary. DataRulesTest::open skips the control state, so ContractWritingOnEngines calls tbAAfterScroll on its own. Tests therefore run a start the product never runs. I want one host function, declared next to prOpenDatabase, that runs the whole sequence and throws the way its steps throw.

The window part is what blocks this. TfmMain::prSetControlState both decides and shows the state, and the host layer must not know the window. So I split TfmMain into a deciding half and a new showControlState(cs). The host function asks dm.prSetControlState to decide and keep the state, then hands it to an optional callback, which the module points at showControlState. Headless callers pass nothing. That needs a forward declaration of ControlState and an include of functional in this header. After the switch, the callers that set up afterScroll no longer need their own tbAAfterScroll call, so I remove it from ContractWritingOnEngines. The test to pin down is that a headless open leaves the same control state and current contract as the module's start.